Every entry in a parsed effect file carries a full emitter record inline, even when the entry is only a scene reference. The emitter is a large structure with its tracks, arrays, affectors and children, so a file with many small entries probably costs far more memory than its bytes justify. I want an entry's emitter stored out of line, so that entries stay small and memory follows what the file actually holds. Reading, writing and round-tripping must keep working exactly as now. Copying an entry must still give an independent emitter that can be edited without touching the original.

Today the entry type holds its emitter by value. Code reaches it as `entry.emitter.field`, binds references with `SEmitter& e = entry.emitter`, and copies it with `children.push_back(entry.emitter)`. A scene entry (kind 1 with a `scenePath`) therefore drags along a whole default emitter. Copying an entry copies all of that as well, and the vectors of entries grow by the full size of the struct for every element. The new global-tables test now checks that memory stays within a fixed multiple of an item's bytes, and the effect format should meet the same rule. An inline emitter works against that rule.

I'm changing the member to an owning handle that is dereferenced with `*` and `->`. I don't want a plain `std::unique_ptr`, because entries are copied everywhere. Helpers return `SFile` by value, tests do `beff::SEntry late = early;` and `file.entries = {early, ..., late, missing}`, and `entries.insert` copies a scene entry in. A `std::shared_ptr` would compile, but it would alias the copies. The effect tests edit `late.emitter->children` and `missing.emitter->nodeId` after copying from `early`, and they expect `early` to keep `"dummy01"` and no children. So the handle has to deep-copy on copy. It also has to hold a ready emitter when the entry is default-constructed, since code like `beff::SEmitter& b = *burst.emitter;` dereferences a freshly made entry straight away. Whether scene entries later drop the allocation entirely is a separate step. The shape of the handle has to allow for it either way.

The children inside an emitter stay a plain vector of `SEmitter` values. Paths like `emitter->children[0].nodeId` keep the `.`, and only the top-level member changes. That keeps the nesting logic intact, including the bounded non-recursive walk that refuses chains nested deeper than 16 levels.

In this test file the edits are mechanical. `richEffect` binds `*f.entries.back().emitter`. `MinimalFileBytes` reads through `*f.entries[0].emitter`. The round-trip and long-node-id tests switch to `->`. The unknown-affector test pushes onto `emitter->affectors`. `writeEmitter` and the sixteen-deep chain builder take `*minimalEffect().entries[0].emitter`. Some of those calls dereference a temporary `SFile`, but each is used within the full expression, so nothing dangles. The pointer walk `&*sixteen.entries[0].emitter` then follows `children[0]` as before. The effect loader tests, the tool printer test and the device effect tests need the same rewrite. The parser, writer, printer and loader also probably need a look wherever they touch `entry.emitter`.

The edge cases I care about are these. A node id longer than 255 characters must still be cut to 255, and the field after it must still read right (`block[4]` equal to 30, the texture `"spark.tga"`). Unknown affector type 9 must still be refused. The 10,000-deep chain must still report "nest deeper than 16". Sixteen levels must still parse. None of that should move, because only where the emitter lives changes, not what is read or written.

The existing tests already pin the most important property. `RichFileRoundTrips` checks that `writeBeff(f)` equals the original bytes, so every member read back is written back alike. The entry-copy tests in the effect suite check that copies are independent. I'd like one more check that memory while loading stays bounded by the file's size, in the style of the new global-tables test. At a minimum, every existing expectation should pass unchanged apart from the access syntax.